When the program exits, static objects that still hold images can flush the pending draw queue after the queue itself has already been torn down. That can crash at shutdown or touch freed memory. The draw queue should stay usable for the whole of program exit.

The batching queue, `queue`, is a plain namespace-scope `Queue` holding a texture pointer plus `Vertices` and `Indices` vectors. Static destruction order across files is not defined. An image object that lives in some other static can therefore be destroyed after `queue`, and flushing then reads vectors that have already been destroyed. I can't reorder those destructors from here, so I'll make the queue never be destroyed. It becomes a reference to a heap object that is deliberately leaked. That is the usual never-destroyed-object workaround, and the leak is a single small object at exit.

Because it's now a reference, `queue = Queue{}` in `CanvasOpened` and `CanvasClosing` would still assign into the same object. That is legal, but it throws away the vectors' storage for no gain. In `CanvasOpened` I'll null `Texture` and clear the vectors instead, which keeps their capacity. `CanvasClosing` already calls `FlushDrawing()` first, so there the vectors are probably empty already, and nulling `Texture` should be enough. I should confirm that `FlushDrawing` really empties both vectors. A test should destroy a static image after `main` returns and check that nothing crashes.